The column alignment in the `kParts` array and the shadow-table loop in `SearchIndex::drop()` does not match what the project's formatter produces. Running the formatter on this file therefore rewrites lines nobody touched, which adds noise to unrelated changes. Bring these two spots into formatter-conformant layout and leave behaviour untouched.

The `kParts` initializer is aligned for a wider first column than it needs, so the strings are padded to the wrong widths. In `drop()`, the range-for over the shadow table names breaks after the colon and starts the braced list on its own line. The formatter evidently prefers a different layout here. It pads each column only to its widest entry, and it keeps the brace list on the `for` line with continuation lines aligned under the first element. Nothing about the names, their order, or the `drop table if exists` statements changes.

I am only re-wrapping and re-padding, so the tokens stay identical. I will not reorder or merge the two name lists, even though they overlap. `drop()` also removes `search_text_content`, which `kParts` leaves out, and that difference may be deliberate. No test is needed beyond the existing ones still passing. A formatter check on the file should come back clean afterwards.